The SMS listing reader keeps its own idea of when a modem answer is finished. It has its own status values and its own checks for OK, ERROR, +CMS ERROR and +CME ERROR. Every other AT answer reader in the project judges final result lines through the shared answer layer. The listing reader should work the same way, so that the command layer can drive it like any other answer matcher and can start it over on a retry. Its tests and fuzzer should check its verdicts in those shared terms.

Today ListingReader has its own Status enum with kMore, kOk and kFailed. EndOfLine decides the end of an answer with a local Is helper: an exact "OK" gives kOk, and "ERROR" or a line starting "+CMS ERROR" or "+CME ERROR" gives kFailed. The kPduLine branch has a flaw. It treats a header cut off before its PDU as finished only when the next line is a header or exactly "OK". If an error line comes straight after the header, it is probably taken as the PDU text. I want the reader to derive from at::Matcher and use at::FinalResult everywhere, returning at::Verdict (kNotYet, kDone, kRefused). That puts the recognition of final lines in one place, and the PDU-line case then catches every final line the shared rule knows, not only OK. Keeping a private enum and translating it at the call site would leave two rule sets that could drift apart.

Matcher needs a Restart override. I move the slot clearing from the constructor into Restart and call it from the constructor. Restart also resets entries_ and status_ to kNotYet and calls Next(), which probably resets the line state and the buffer. After a restart the reader should read a fresh answer as if it had just been built. The Is helper is no longer used, so it goes. The class becomes final.

The listing test's Read loop and its expectations, and the fuzzer's verdict tracking, switch to vantor::at::Verdict. The fuzzer still checks that a verdict never changes once reached, and that input without a newline stays kNotYet. The overlong-header test should still end in kDone, with the right entry counts for every piece size.